Recomputing the hospital and professional fee totals on the case-rate form moves the ICD grid's current row through every row, one at a time. This is wasted work for something only meant to sum two columns. The totals should be unchanged. The grid's current row should be set only once.

ShowFeeTotals walks the rows of mshflxICD from 1 up to Rows() and reads tagged rows through TextMatrix. It also calls setRow(i) on every pass. Nothing in the summing depends on the current row. The only lasting effect is that the current row ends on the last row. I believe no handler of this grid follows its current cell, so the per-row moves are pure overhead. I will drop the setRow from the loop and make a single call after the labels are set. That call puts the current row on Rows() - 1, and only when Rows() > 1, which keeps the old end state.

The guard matters. With only the header row the loop never ran and the current row was never touched, so the call must be skipped there as well. I keep the end-state move instead of removing it because callers may rely on where the row is left. A test should check that lblHF and lblPF match tagged rows only, that the current row ends on the last row, and that a header-only grid leaves the row alone.